The render and open-to-display benchmarks always time a full pyramid rebuild, level 0 included. A view at half the photo's size or less, such as a 24 MP photo fitted to a window, never reads level 0. So the numbers overstate what opening a photo or redrawing after an effect costs in the common case. The benchmarks should measure both situations: a view larger than half the photo, and one at half size or less. The open benchmark should build what a window fitting the photo needs.

Right now BM_Render calls display.Build(photo) with no choice of finest level and keeps level(0).bits alive through DoNotOptimize. BM_JpegOpenToDisplay does the same after io::ReadPicture. Build is getting a second argument, `finest` (0 or 1). When it is 1, level 0 is only made two rows at a time in scratch space to feed level 1, which saves both the work and the memory. The benchmarks need to follow that. I'll make BM_Render take the finest level from state.range(0) and register it with ArgName("finest") and Arg(0), Arg(1). That way one table shows the cost with and without level 0, instead of keeping two separate benchmark functions. The open benchmark passes 1 directly, because that is what a window fitting a photo of this size would ask for. Its comment should say so.

The value kept alive has to change from level(0) to level(1). With finest 1, level(0).bits is null, so holding onto it would mean nothing; level 1 exists in both modes. This depends on PhotoLike being large enough to have more than one level. If it weren't, Build would quietly fall back to finest 0. CountMegapixels stays at the full photo area, since the whole photo is still read once in both modes. Correctness of the two modes is covered by the pyramid's own tests, which compare each built level bit for bit. The benchmark only needs to keep reporting "no memory" or "not opened" when Build fails.